When a data cursor is set to read every channel ("<All>") and is meant to show its readings in the legend, the legend still shows only channel titles, and the readings appear nowhere useful. The legend rows should carry the cursor's X and Y values for each channel, and the legend band should widen to fit them. No floating hint should appear, so all channel values can be read in one place.

Today TPlotLegend::Thickness sums the left margin, TextColumnWidth and the right margin, plus the line sample when ShowColumnLine is set. EntryRect sizes each row from the same pieces. Nothing in the legend looks at the data cursors, so an all-channels cursor with ChannelShowAllInLegend has nowhere to put its values. I'll add a lookup over Owner().DataCursors() for a visible cursor that IsAllChannels and shows in the legend. From that cursor I'll take, across Entries(), the widest XText and the widest YText, add column spacing, and fold the total into Thickness and EntryRect. Draw then writes the X and Y text after the title, and the X column is aligned to its widest entry.

Keeping the width in one helper means layout and row rects cannot drift apart. Without such a cursor the helper returns 0, so ordinary legends keep their size. Whether the cursor hides its hint in this mode probably still needs a check on the cursor side. The test should paint once for the narrow width, enable the cursor on "<All>", and check that the hint is off and that CursorColumns returns this cursor. It should also check that the legend grew by more than the X text width, that XText matches the axis label at the pointer, and that YText is not "Empty".